The path helpers, the file manager and the localizer still use long, Foundation-style method names. They read like another language's API, and they sometimes say the wrong thing: the call that removes an entry is named for files but also deletes folders. These names appear all over the update code: undoing an update, recording it, running it and placing items. Reading and reviewing that code takes more effort than it should. I want short, plain names that describe what each call does, used the same way in every caller, with no change in behaviour.

In the undo code, the `localized` lambda goes through `localizer.localizedStringForKey`. Paths are built with `path::stringByAppendingPathComponent`. `entryKindAtPath(path, false)` detects items and backups that are gone, and `removeFileAtPath` deletes what the update added. `removeEmptyFolders` walks `directoryContentsAtPath` and deletes empty folders with the same `removeFileAtPath`. At the end, `stringByDeletingLastPathComponent` finds the parent of the backup folder, and that parent is removed when `record.madeBackupRoot()` is true, `lastPathComponent` of it equals "BackupFiles", and it is empty. None of this logic is wrong. The trouble is that the names are wordy and sometimes misleading. `removeFileAtPath` removes folders here and in `restore` after `exchangePath`, and "directory" and "folder" are mixed even within one function.

The cause is the shape of the interface itself, so I rename it at the source. The new names are a plain `join`, `parent`, `fileName` and `extension` for paths. For the file manager they are `entryKind`, `entryStamp`, `folderContents`, `removeItem`, `exists`, `entryExists`, `createFolder` and `countSubpaths`, and for the localizer, `text`. I considered adding the short names as aliases and moving callers over gradually. That would leave two spellings for every operation and no clear point where the old ones die. The rename is mechanical, so doing it everywhere at once is cheaper and leaves one vocabulary. `replacePath`, `exchangePath`, `copyPath` and `lastError` already read well, so they keep their names.

Since behaviour must stay identical, every argument passes through as it is. In particular, the second argument to `entryKind` is `false` throughout the undo code and the record stamping. In the run it is `true` when measuring progress and `dropped` when adding files. Swapping those values would change whether links are followed, so they must carry over untouched. The optional returns also stay as they are. `folderContents` still yields an optional vector, so the "left && left->empty()" checks and the `value_or` fallbacks keep working. The literal "BackupFiles", the backup-root creation path and the localized message keys do not change. Only the accessor that looks them up does, so existing translations still match.

Beyond this file, the same renames have to land in the declarations and definitions of the path helpers, the file manager and the localizer. They also reach the run code (the `fullPaths` helper, progress counting and `_addDataFromFiles`), the record code (`addUpFolder`, `stampItems`, `currentStamp`) and the item placement code (backup root creation, timestamped backup folders, install failures). Any fake or mock file manager in the tests needs the new method names too, or it will stop overriding the real ones. I also need to search for stragglers in headers and comments that still mention the old names.

Because `removeItem` now names what was always true, I should check that its implementation really does handle folders. The undo path relies on that for empty backup subfolders and for the "BackupFiles" root. That is existing behaviour, but the new name makes the promise explicit.

Tests should pin down that nothing moved. Undoing a record should remove added items, restore replaced ones from the backup, and report items that are missing or whose backup is missing with the same localized messages. It should clean up empty backup folders, and it should remove the "BackupFiles" root only when the run created it and it is empty. Small checks on `join`, `parent`, `fileName` and `extension` would also help, covering trailing separators and names without an extension. These should match what the old helpers returned, because every caller above relies on those results.